Every exchange with the drive runs on the UI thread, so the main window freezes for the whole time a full parameter-set read or write takes. There is no way to stop one once it starts, and closing the window mid-exchange is not clean. Reading the set also costs one request per register, which is slow on a real line. The window should stay alive during long exchanges and show their progress. "Отмена" or Escape should stop an exchange and leave the connection usable. Closing should end promptly. The set should be read in blocks by default, with a "Чтение по одному параметру" menu option to go back to single reads.

Today the window's handlers call into `inverter` and wait for the drive before they return. A connect, a read of the whole set, or a write with its read-back of 304 registers all block the event loop for their full length. Nothing can repaint, nothing can be cancelled, and a close during the exchange has to wait for it. The online poll on `timer1` works the same way, so a slow line shows up as a stalled UI on every tick.

I am moving every exchange onto a worker that owns the line. It is `LineWorker line`, declared after `inverter` so that it is stopped before the model goes away. Handlers post the exchange and pick up its outcome (done, cancelled or failed) when it comes back. I am not taking the cheaper path of pumping `processEvents` inside the existing loops. That lets handlers re-enter while the model is half updated, and it still gives cancel no clean place to act. During a whole-set exchange the window is disabled behind a `load_windows` progress window. Progress callbacks from the worker are queued onto the UI thread. `show_message` from a write runs on the worker, so the texts it reports are gathered and shown once the write is back.

Some edge cases need care. A `timer1_Tick` that fires while the line is busy has to be skipped, not queued; otherwise a pile of polls follows the read. A cancelled read keeps every value it has already read and leaves the rest of the model alone. A cancelled write stops after the read-back of the write in flight. It then does not read the set back and does not apply changed line settings such as PD00, so the baud rate stays at 57600. After a cancel the window is enabled again, still connected, and polling. Closing the window must join the worker once the request in flight ends, and no requests may go out afterwards. Reading in blocks becomes the default; the new checkable menu item switches back to one register per request.

Almost every existing test now has to wait after a click or an `update_online`, because the result arrives later. I am adding a `settle()` helper that waits until `line_busy()` is false. The fixture turns single reads on, so the existing request counts of 304 still hold. `connect_window` sets the poll interval to an hour, because a stray tick between two hand-driven steps would count as one extra poll.

New tests pin down the behaviour. The menu item is off by default and sits in the menu. A default connect matches every register, and a download takes fewer than 60 requests. With a LateReply fault slowing every reply, clicking "Отмена" gives "Операция отменена", sends no poll, and keeps exactly as many values as requests were sent; polling then works again. Escape during a write of ten changed values leaves fewer than ten writes, no write to 0xFD00, a read as the last request, and an unchanged baud rate. Closing during a read returns within 1500 ms, leaves the line idle, and sends nothing more over the next 100 ms. A screenshot of the progress window is saved for checking by eye.

A benchmark also needs reworking to measure the window's exchanges and the longest UI stall, but the test file is where the contract gets fixed.